When the ephemeris program drives a mount from the command line, the mount follows only the body's conic place. It ignores the perturbed integration, even when planetary perturbations are checked. The batch mount should follow the same perturbed motion as the interactive mount window, so that pointing stays accurate for perturbed bodies.

Today `Executer_Ephemeride` calls `Suivre_Avec_Monture` with only the elements, the site and the mount options. Inside the batch follower, `Place_Pour_Monture` is therefore built from the bare elements. The mount window doesn't pass a motion to `Place_Pour_Monture` either, so the batch path is not the only one left on the conic. I can't reuse `Mouvement_Page`, because that one depends on whether the page's model asks for the precise place. A mount always takes the precise place, so only the perturbations setting should decide. I'll add a helper that returns the page's integration for `calcul.el` when `calcul.entree.Modele.perturbations` is set, and nullptr otherwise.

The `Suivre_Avec_Monture` signature gains a shared_ptr argument. `Suivi_Batch` takes the same argument and moves it into `Place_Pour_Monture`, which keeps it alive while the mount follows. A null pointer has to mean the conic. A test should pin down that the batch mount's place matches the window's for a perturbed body, and that it falls back to the conic when perturbations are off.